The explanatory comment on the `Divisor` class no longer matches how it is used. It still says the reciprocal trick exists because hardware division was a third of the work on small blocks, but small blocks now take a different path. The comment should say which blocks `Divisor` serves, how often one is built, and why it is still worth having.

The comment above `Divisor` justifies the rounded-up reciprocal m = ceil(2^64 / count) by saying that one hardware division per channel was a third of the work on small blocks. Blocks of 257 pixels or fewer are now handled by the small-block routine (`SmallBlockWord`, which I still need to check), so that reason points at code `Divisor` no longer serves. The comment also does not say that one `Divisor` is made per band and reused for every block of the common count. Edge blocks that are cut short build their own. A reader trying to judge the cost of the constructor needs that fact.

I am changing only the comment, not the class. The exactness argument stays as it is: exact for sums below 2^32 and counts from 2 to 2^32 - 1, with larger sums and count 1 falling back to a real division. That argument is independent of block size. I will restate the motivation as division showing up in the profile of every block, not only small ones. Because the code itself does not change, no new test is needed. I do still want to confirm that the 257-pixel boundary in the comment matches the threshold the caller actually uses.